When the register-access setting in VyrPell.ini changes while the program runs, the manager discards the old interface and creates a new one. The local system's register helper, however, keeps using the interface it was given at construction, which by then has been uninitialised and deleted, so later register reads or writes can crash. A replaced interface should stay usable for as long as a helper holds it, and be released only after its last user is done. Switching back to an interface type that is still alive should reuse that interface instead of initialising its library a second time.

Today the manager owns a raw IVyrBrellixApi pointer in m_api. GetBrellixApi returns it unchanged until IsSettingChanged() reports a new value. At that point releaseApi() calls Uninitialize, deletes the object, and CreateApiInstance builds the other kind, either QuarnibApiAdapter or VyrDeviceHelperApi. The catch is that VyrDeviceManager::construct passes that raw pointer into a VyrDeviceHelper, which stores it without owning it and keeps it for its whole life. After a switch, the helper and its device records point at freed memory. Nothing tells them about the switch, and nothing stops the deletion.

I want the lifetime to follow the holders. m_api becomes a QSharedPointer whose deleter, a small releaseApi free function, runs Uninitialize and then delete. Whoever lets go last, manager or helper, ends the interface properly. A new ShareBrellixApi hands out that shared reference, VyrDeviceHelper gets a constructor that keeps a copy, and VyrDeviceManager uses it. GetBrellixApi stays for raw callers and simply returns ShareBrellixApi().data(), so its old contract holds: a caller that does not share the interface must not keep it across a switch. I could instead have the manager notify helpers on a switch so they rebind. That would mean re-enumerating devices under live records, which is far more invasive than extending the lifetime.

A replaced interface can now outlive the switch. If the setting flips back while a helper still holds the old one, creating a fresh instance would bind the same library twice. So the manager keeps m_live, a map from type to QWeakPointer. CreateApiInstance first tries to revive the live entry for the chosen type and only otherwise constructs and initialises a new one. A failed Initialize still deletes the object, leaves m_api null and m_apiType at ApiNone, and the next call tries again. Expired weak entries are harmless because the next insert for that type overwrites them. The destructor is the awkward case. At process exit a helper may still hold an interface after the manager is gone, so the manager uninitialises every live one itself and leaves deletion to the last holder. The deleter will then call Uninitialize a second time, and I still need to check that both implementations tolerate that.

Tests should cover the following cases. A helper built from ShareBrellixApi keeps a working interface across a setting change, while GetBrellixApi returns the new type. Dropping that helper uninitialises and deletes the old interface exactly then. Switching back while it is held returns the same instance without a second Initialize. A failed Initialize gives null and ApiNone and retries on the next call.